While the app follows a folder's changes, the list and treemap update silently, so the user cannot tell which entries just changed. Entries that a followed change has just altered should be marked briefly: their Bytes in the list and their tiles in the treemap, with the mark fading away. Nothing should be marked while not following, and stopping following should clear the marks.

Today TFollowChanges gathers events, drops covered folders, and calls refreshChanged for the nearest folder. That call either relists that folder, or its nearest ancestor that can be reached, or scans the analysed folder whole. No record is kept of what the refresh altered, so the views have nothing to highlight. I'll give the follower a marks object, a member constructed over the tree and reachable through Recent(). Before every refresh it notes the nodes about to be read again, and it compares once the whole catch-up is done. Comparing at the end, not after each relist, matters. A parent's relist may change a child folder for a moment, and the child's own relist may put it back; that child must not end up marked. The object is cleared in stop(), so nothing is marked while not following.

The subtle case is a whole refresh. Its subject is the analysed folder, which would mark far too much. So refreshChanged takes the folders the events actually named (`heard`) and notes those instead when `whole` is set. catchUpSession must copy changes_.folders before dropCovered() collapses them into the analysed folder. The main form wires the Bytes colour and the treemap outline to it.

A test should check that:
- a folder briefly changed and then restored is left unmarked;
- a whole rescan marks only the named folders;
- stop() clears the marks.